There is no way for an end-to-end test to stop an install run partway through its moves. Without that, nobody can check that closing the window during those moves cancels the run cleanly. The test build should let a test hold the run right before a chosen move and release it when the test is ready.

The test build header currently documents two hooks. One is the fake commands read from VELTARO_TEST_COMMANDS, written to the VELTARO_TEST_CALL_LOG. The other is the own command "test_loop_stall", which reports the longest GUI loop stall. Nothing can freeze the install's worker at a known point. A test therefore can't close the window while the release's folder is already in place and its link is not. That window is exactly where the run has to take its moves back before the program ends with 0.

I'll add two environment variables with constants named in the header. One gives the move number k, and the other names a FIFO. When both are set, configure installs a seam through run_folder::set_move_seam that fires before each move, counting the entries first and then the link. At move k it appends {"kind":"held","move":k} to the call log. It then opens the FIFO for reading, which blocks until a writer shows up, and reads until that writer closes. I chose a FIFO over polling a file because the worker wakes exactly when the test says so, and the test needs only open and close. If the open fails, the hold does nothing instead of hanging. The hold data is never freed, because the worker reads it. Wizard gets a records_of helper so tests can watch for "held". The new end-to-end test holds at move 2. It checks that the window goes right away and that the program waits until release, then exits 0. It also checks that nothing of the release, the link or the config is left, that no enroll request is made, and that the stdout message is printed.